When a picture is dithered, the firmware tolerance bands snap every in-band colour to one ink. Art drawn in CPC colours should keep its exact inks under a dither. A photo or a texture whose many greys all fall in a band should not flatten to one ink; it should be dithered normally.

The bands today treat any colour within a tolerance of a CPC level as exactly that ink. That is right for art, which has at most one colour per CPC colour. It is wrong under a dither for a photograph, a gradient or a grey texture. A texture spread over &60–&9F has many greys, and the bands turn them all into one flat White, so Floyd-Steinberg never gets to mix inks. I need a check on the picture itself. I will count the distinct opaque colours that land in the bands, using ExactKey at or above zero. I skip transparent pixels and any colour outside the bands. The bands hold while that count stays at or below kArtColourLimit (27). CPC+ always holds, since each of its colours is exactly its 12-bit levels. To keep the scan cheap, I remember the last colour seen, because art repeats its colours.

The unit test pins down the boundary. Twenty-seven in-band greys plus one out-of-band colour plus one transparent white should hold. One more in-band grey should fail under kFirmware and still pass under kPlus. Whoever calls this on the dither path probably also needs a look, and so does how --strict interacts with it. The end-to-end test already expects --strict to keep the texture White.